The windowed-control code talks directly to the global `Application` object and to the concrete `TForm` class. Whenever it needs the focused control, the active flag, focus-mark painting, mouse-state release or exception handling, it reaches for them. That ties every control to the whole application and form headers. It also means a control tree can only live under a real `TForm` driven by the global application. I want the control layer to depend only on a narrow interface for the top-level window and the application services. Then it stays decoupled, cheaper to compile, and usable under other kinds of top-level hosts.

Today `TWinControl` includes both the application and form headers. It finds its top-level window through `ParentForm()`, which walks up `parent_` and does a `dynamic_cast` to `TForm`. Focus logic in `Focused`, `CanFocus`, `SetFocus`, `EnabledChanged` and `RemoveControl` asks that form for `ActiveControl`, `SetActiveControl` and `Active`. `PaintAt` asks it to `PaintFocusMark`. `RemoveControl` and `PaintChild` go straight to the global `Application` for `ReleaseMouseState` and `HandleException`. None of these call sites needs a full `TForm` or `TApplication`. They use a handful of methods, so the coupling is incidental and worth cutting.

The plan is for `TForm` to implement a small abstract `TFormHost` interface. It exposes `ActiveControl`, `SetActiveControl`, `Active`, `PaintFocusMark`, `Handle`, `InvalidateFormRect` and friends, plus a `Form()` back to the concrete type. `TApplication` implements a `THost` interface covering `ReleaseMouseState`, `HandleException`, `TheBackend`, `MouseControl` and `UpdateCursor`. `TControl` gains `Root()` and `FormHost()`, and `ParentForm()` is kept on top of them for callers that still want a `TForm`. In this file I replace `ParentForm()` with `FormHost()` and the global with `Host()`, and include only the host header. I could keep `ParentForm()` everywhere, since it still works. But that keeps the hard dependency on `TForm` and defeats the point.

A few spots need care. The old checks `f != this` compared a `TForm*` with the control. With an interface pointer I must compare against `AsFormHost()`. Otherwise the comparison would not compile, since `TFormHost` and `TWinControl` are unrelated types. `RemoveControl` used `f->Destroying()`, but `Destroying()` lives on the control, not on the interface. I check `Root()->Destroying()` instead, which is the same object when the root is a form. `Host()` may return null, for example with no application or during teardown, so every use stays guarded, as the old `if (Application)` checks were.

Beyond this file, `TControl` needs the same conversion, along with `Root`, `FormHost`, `AsFormHost` and `Host`. The form and application headers need the interface bases and `override` markers. Tests should pin down a few behaviors:
- Focus moves and clears when an ancestor is disabled or removed.
- `SetFocus` on the form itself does nothing.
- The focus mark is still painted for a container.
- Removing a child during form destruction does not touch the active control.
- An exception thrown while painting a child still reaches the application's handler.